The file-local helper that serialises the 2D hanging-protocol viewport's boolean fields into a blob has a very generic name. Such a name can easily collide or become ambiguous with a similarly named flag writer in another part of the codebase, for example when translation units are combined or when a shared helper of the same name is introduced. The helper should get a name that clearly ties it to this viewport's serialisation. The bytes written for every flag, and the field order and version tag of the written record, must stay exactly as they are today.

Today an anonymous-namespace function, write_flag, takes a core::blob and an int32 and writes one byte through core::write_byte: 1 for any nonzero value, 0 otherwise. view_type_2D_hp_viewport::write uses it for each boolean-like member. These include use_primary_study, sync_offset_is_reference, the four *_from_site flags for window level, colour lookup, overlay table and colour filter, show_overlays, show_rulers, show_annotations, annotation_set_from_site and reserved_flag. The other fields go through write_int32, write_double and write_text, and the record starts with the version_written text.

An anonymous namespace keeps the name internal to this translation unit. It does not help, though, if another write_flag is visible here or if several sources are compiled together in one unit. In either case the short name is probably a source of ambiguity or a redefinition error. I am not certain which situation prompts this, so I should check whether a write_flag exists elsewhere in the db or core headers that this file includes. Either way, a name that ties the helper to the viewport is the least intrusive fix. The alternatives I am rejecting are moving the helper into a named namespace, making it a static member of the viewport class, or calling core::write_byte inline at every site. The first two widen its visibility or the class interface for no gain. The third scatters the nonzero-to-one normalisation over eleven call sites.

So I rename it to write_viewport_flag and update every call in write. The body stays the same, so the emitted bytes do not change and records written before the rename remain readable by read. I should search this file for any remaining use of the old name, including anything near read, so the rename is complete. I should also check whether neighbouring viewport or protocol sources define the same helper under the same short name and would benefit from the same treatment.

A test should write a viewport whose flags hold a mix of zero, one and other nonzero values. It should compare the blob byte for byte against the expected encoding and confirm that a round trip through read restores equivalent values.